Looking up a product's stock row in lj_referEst by reference, colour, size and stock location, with no company or place given, cannot use the primary key. On a full store that lookup falls back to scanning the whole table, which gets slow. The schema should give that lookup an index of its own on both SQLite and PostgreSQL, and a test should prove the planner uses it.

The lookup filters lj_referEst on IdReferencia, IdCor, Tam and IdEstoque. The comment I plan for the test says that without company and place the primary key cannot serve this query, so today the planner has nothing to use and scans the whole table. The fix belongs in the schema definition, probably in another file: a secondary index on (IdReferencia, IdCor, Tam, IdEstoque), named ix_lj_referest_idreferencia_idcor_tam_idestoque, created for every store kind. Rewriting the query to add company and place is not an option, because callers don't have those values at that point.

To pin this down I'm adding a parameterised StoreSchema test. It runs the plan explainer for the store kind: "explain query plan" on SQLite, plain "explain" on PostgreSQL. It joins every value of every returned row into one string, lowercases it, and checks that the index name appears. PostgreSQL has an edge case: on an empty table it would pick a sequential scan anyway. So for that kind I turn on "set enable_seqscan = off" first, which makes it act as it would on a full store. The lowercasing needs <algorithm> and <cctype>, and it covers either engine reporting the name in a different case. The bound parameters match the column types, strings for reference and size and int64 for colour and stock, so the plan reflects real usage.